When the build has no wide (AVX2) chain, the chain dispatch in Processor::runChain goes through a separate preprocessor branch that always calls the baseline. So the selection logic, including the wideChainAvailable() check and the chainCode choice, is only compiled and exercised on AVX2-capable builds. I want one dispatch path compiled on every build. Asking for the wide chain on a build without AVX2 should still fall back to the baseline.

Right now runStagesWide exists only under VANTLE_WIDE_CHAIN, with flatten and target("avx2"). runChain has two code paths. One checks chainCode == ChainCode::wide && wideChainAvailable() and picks wide or baseline. The other, used otherwise, unconditionally calls runStagesBaseline. That split means the dispatch condition and the wide entry point can rot unnoticed on non-AVX2 builds, because they are never compiled there. I'd rather always define runStagesWide and vary only its attributes. A small macro gives flatten plus target("avx2") when the wide chain is enabled and plain flatten otherwise. The function body and the call site then stay identical, and the #if blocks in runChain go away.

This depends on wideChainAvailable() returning false whenever VANTLE_WIDE_CHAIN is off. That function probably lives elsewhere and may itself be guarded, so I need to check it is declared and defined on all builds and reports false there. Then the wide copy is a harmless second baseline that is never chosen. The comment about a CPU without AVX2 faulting still applies to the AVX2 build. A test should set chainCode to wide on a build without the wide chain and confirm the output matches baseline. On AVX2 builds, the existing selection should be unchanged.